The main window is hard to use with a screen reader. The window itself is announced as a filler rather than as a window. The picture that starts a download is read as an image, and a screen reader cannot press it. The download-links area, the header and footer pictures, and the link box have no spoken names. The window should be announced as a proper window. The download picture should act as a named push button that can be pressed. Every part should have a meaningful, translatable name. The fixed-position window should also keep its layout when the desktop uses a right-to-left language.

Today `frmMain` is a plain `QWidget` with window flags. Qt's stock accessible interface gives such a widget a filler role, even though it is a top-level window. The comment I want to keep says a screen reader looks for a frame, so it does not treat our window as one. The controls are `PictureBox`es, a `WebBrowser`, a `TextBox` and a bold `QLabel`. They all sit at fixed positions computed through `Twips`, and none has an accessible name. `cmdGo` is a `QLabel` with a pixmap. Qt reports it as an image with no actions, so pressing it through assistive technology does nothing, even though a mouse click on it runs the go command.

For the window role, I install an accessible factory that answers only when the class name equals `frmMain::staticMetaObject.className()`. It returns a `QAccessibleWidget` with the `QAccessible::Window` role. An exact class-name match keeps it from touching any other widget. The cast to `QWidget*` is sound because `frmMain` derives from `QWidget`. I install it from the constructor through a function-local static, so it runs once however many windows are built. Subclassing the interface further is not needed, since the stock widget behaviour is right apart from the role.

The go picture needs more than a name. `PictureBox` will take an extra constructor flag marking it as a button, and only `cmdGo` passes it. The factory for that lives next to `PictureBox`. It gives a button role and a press action that emits the same `Click` signal a mouse click emits, so everything downstream stays the same. The header and footer stay plain pictures with names only. Making every `PictureBox` a button would announce decorations as controls. A `QPushButton` would bring back the pressed, hover and focus look the picture box deliberately avoids.

For names, `wb1` gets a name and a description that says it holds the links or the reason there are none. `cmdGo` gets "Download" plus a description. The footer's name carries `VELTRIN_VERSION`, which is why the version header comes in. The header picture's name spells out what the picture says. For the link box I set `Label1`'s buddy to `m_txtURL` rather than giving the text box its own name. That way the visible label and the spoken name come from one translated string and cannot drift apart. `Label1` keeps `Qt::NoFocus`, because a buddy only supplies the name and does not need focus.

The layout direction is a separate need. The controls are placed at fixed spots, and children inherit the parent's layout direction. Under a right-to-left locale, text alignment and similar behaviour in the children would probably flip against the fixed artwork. So I pin the main window to left-to-right and leave dialogs following the language, as the comment will say. The preferences dialog gets the same care separately: a buddy label for the folder box and a description on the browse button.

A test should drive the go picture through its accessible interface. It queries the interface for `cmdGo`, calls `doAction` with `pressAction()`, waits for the go command and expects one more plain fetch. The existing assertions that keyboard and clicks on the footer and label do not fetch should move up by one to match. It would also be worth checking that the header and footer are not reported as buttons.